The tests for how answers advance a fact currently describe answers in two unrelated shorthands. The mastery-state tests write tokens like "R2.5" and "W1", while the Leitner-box tests use single letters (R, M, L, W) that stand for fixed timings, plus a day prefix. Two helpers exist only to turn the first shorthand into a summary. The goal is one table-driven test where every row uses the same answer notation, with an optional day, and checks the resulting boxes, the mastery state, or both. That keeps the rules readable in one place and makes new cases cheap to add.

Right now the file has two separate parameterised tests for the same function, `advanced`. `masteryStates` feeds tokens such as "R3" or "W1" through the file-level helpers `answersOf` and `summaryAfter`, then compares `masteryStateName(masteryOf(...))` against an expected string. `leitner` parses "day:X" steps in which X is a letter that looks up a `FactAnswer` in a `QHash`. R means right in 2 s, M means right in 6 s, L means right in 6.01 s, and W means wrong in 1 s. It then records "box@day" after each step. Both tests fold answers into a `FactSummary`, but a reader has to learn two encodings, and the letter table hides the timing, which is the part that matters. "L" meaning 6.01 s is not obvious.

I want to merge them into one test, `answered`, with three columns: steps, boxes and state. Every step is written as an optional "day:" followed by R or W and a time in seconds. I parse it with `section(u':', -1)` for the answer and `section(u':', -2, -2)` for the day. When there is no colon, the day section comes out empty, `toInt()` returns 0, and the answer lands on `kNoon`. That matches what `answersOf` did with its default day of 0. The old Leitner rows translate directly: R becomes R2, M becomes R6, L becomes R6.01, and W becomes W1. The expected box strings stay exactly as they are.

Each row checks only the columns it fills in. An empty boxes string skips the box comparison, and an empty state skips the mastery comparison. The "never" row has no steps at all. Splitting with `Qt::SkipEmptyParts` is needed here because a plain split of an empty string would produce one empty step, and then `answer[0]` would index an empty string. With no steps the summary stays default-constructed, and the state must come out as 未练习. A small lambda `row` with a defaulted state argument keeps the data rows short. I considered keeping two tests and only sharing a parser, but a single test lets the comment describe the box rules and the mastery rules together, and lets a later row pin both at once.

After the merge, `summaryAfter` and `answersOf` are no longer used by any test function. Their last user is `factsOf`, which builds one-answer summaries for the review fixtures, and it can call `advanced` directly with a default summary and a single answer: W is wrong in 2 s (not the old "W1"), S is right in 7 s, and everything else is right in 2 s. The old code gave W 1 s, and that difference is harmless. A wrong answer already puts the fact in box 1, due at once, and the next line of `factsOf` overwrites `due` anyway. With that done, both helpers can be deleted.

The edge cases I need to keep are the thresholds. 3 s against 3.01 s marks the mastered boundary, and 6 s against 6.01 s marks both the 不熟 boundary and whether a right answer moves up a box. Practising again before the due day must leave the box unchanged, and a miss must send the fact back to box 1, due at once. Those rows carry over unchanged in meaning, only respelled.

The comment above the data function should state the notation, the box intervals of 1, 2, 4, 8 and 16 days, and the mastery definitions, so the test reads as a specification of `advanced` and `masteryOf`.